Battery readings currently carry their own unit, watt-hours or ampere-hours, and that keeps causing trouble. Two batteries that report in different units get no time estimate at all. A settled rate in the other unit is thrown away. Amperes with no known voltage are used as they are. I want every reading handled as energy and power, so that times work across mixed batteries. When the voltage behind a conversion is only a guess, the time should still be shown but no wattage claimed. I also want one overall charge percentage across the batteries that power the system, and each pack should say whether it is a UPS.

Today each BatteryReading carries a unit. wattsOf returns power only when that unit is Energy, or when it is Charge and a voltage is known. rateOf then has to decide whether a rate was "judged": an Energy reading, or a Charge reading with a finite voltage. An unjudged rate, meaning amperes with no voltage, is taken as its absolute value with no sanity check beyond finiteness. batteryDetails tracks a running unit and marks the set unsummable as soon as two batteries disagree, so a mixed pair gets no time. The settled rate is also a SettledRate with its own unit and perHour, and it is used only when that unit matches. All of this unit bookkeeping exists because the model is doing a conversion that belongs where the readings are made.

So I am taking the position that every reading reaching this code is already in watt-hours and watts. The only thing the model still needs to know is whether the voltage used for that conversion was a guess, which is the new voltageGuessed flag. With that in place, wattsOf becomes battery::watts(rate), or 0.0 when the voltage was guessed, because a made-up wattage is worse than none. rateOf keeps the rate when battery::watts judges it a real power, and it also keeps a guessed-voltage rate. A guess scales the level and the rate alike, so the time that comes out is still sound even though the watts are not. The unit variable and the unit-mismatch branch in batteryDetails go away, and summability depends only on battery::plausibleLevel. The settled input becomes std::optional<double> settledWatts, still accepted only when its sign matches charging or discharging.

I also want a single charge figure across batteries, and it should not be assembled separately from percentOf. I am pulling the logic of "the source's own percent, else now against full" into ownPercent, which returns NaN when neither figure is believable. percentOf becomes a thin wrapper that maps NaN to battery::kNotKnown.

chargePercent looks only at readings with powersSystem set and skips any whose ownPercent is NaN. With zero usable batteries it returns NaN, and with one it returns that battery's own percent unchanged. With more, it prefers 100 × total now / total full when every counted battery has a plausible level. If not, it weights each percent by full, provided every full is finite and above zero. Failing that, it falls back to the plain mean. The weighed sum is built even when the weights turn out unusable, but it is only read when they are usable. packOf now copies r.ups into the pack as well.

The percent_reading.h include comes out. percent::plausible and percent::reading are still used, so I need to confirm they still reach this file through battery_model.h or another include, or the build breaks. Everything that builds readings or the settled rate has to follow the new shape. The tests already change Settled to optional<double> and stop setting unit. The averaging code's comment now speaks of the rate in watts. Each reading source still needs a look to confirm it converts to energy and sets voltageGuessed.

For tests, the old ampere-times-volts case becomes a guessed-voltage case: 10 of 40 discharging at 5 should give two hours, zero watts and 25%. The "two in different units" case disappears because units no longer exist. The charge cases need to pin down several things: no system batteries gives NaN, one battery passes its own percent through, two with levels sum now against full, missing levels fall back to the full-weighted mean, unusable full figures fall back to the plain mean, and a device battery that does not power the system is left out.